Loading the live book with line resumes currently means interning the resume text of every line of every live voucher for the company, even though the caller only needs resumes for lines posted to certain account codes. On companies with many vouchers this spends time and memory on text nobody reads. Callers should be able to say, per class_id, whether that code's line resumes are wanted, so that only those are kept. Lines of other codes should carry no resume. Loading without resumes should behave as it does today.

Today readLiveBook takes a `fields` bitmask, and the `kLineResume` bit does two things. It adds `e.resume` as the eighth column of the line query, and it calls `book.add(st.text(7, scratch))` on every line, filling `BookLine::resume`. The choice is all or nothing. A caller that cares about a few accounts still pays for every resume string in the company. So the switch has to be per code, not a flag.

I'll drop `kLineResume` and give readLiveBook an optional `std::function<bool(std::string_view)>` that answers per class_id. An empty function means no resume column in the query and no resume work at all, so it also replaces the old bit. The per-code decision should be computed once, not once per line. Lines are already keyed by an interned code id, which is probably the `c` that `lastNameOfCode` uses. I'll keep a parallel `resumeWanted` vector of signed chars: -1 means not asked yet, 0 means no, 1 means yes. It grows on demand to `c + 1`, and the callback gets `book.text(l.code)`. The resume is only interned when the answer is yes, so unwanted lines keep `kNoText`. I'll update the header comment on `BookLine::resume` to match, and add `<functional>` there. Every caller that passed `kLineResume` has to move to a predicate, and that still needs a look across the project.

A test should check three things. Lines of wanted codes carry their resume text and lines of other codes carry `kNoText`. The predicate is invoked once per distinct code, not once per line. With no predicate, readLiveBook still reads the book with no resume column, including when `kVoucherResume` or `kVoucherHead` are set.